The branching in Locked that picks between the lock file and the log's own lock is hard to follow. It tests the guard lock for failure first and then repeats the guard check in a second branch. Please flatten it without changing behaviour, and state plainly when a lock on the log is waited for.

Today Locked takes the guard from Guard and tries to lock it within the time left until t->until. There are three outcomes. If the guard lock fails, it probes the log with a zero-timeout Lock on t->fd. Only when that probe returns 0 and WriteHeld reports a writer does it wait on t->fd. If the guard lock succeeds, on points at g. If there is no guard, it waits on t->fd. The rule is right, but the failure path comes first and the success path needs a separate t->guard >= 0 test, so the reader/writer distinction is buried.

I'll test the guard lock for success first and set on = &g there. Every other path goes to one else-if: wait on t->fd when there is no guard, or when the probe finds the log write-held. Short-circuiting keeps the no-guard case from probing, as before. A short comment will state the rule. The r < 0 check after it stays the same. A test should check all three paths: a guard lock that succeeds sets on, a missing guard waits on the log, and a failed guard waits only when a writer holds the log, never for a reader.